Absurd inputs in the pile-head and slope data are not rejected cleanly today. A ground slope or pile batter of a right angle or more, or a pile-head load, axial thrust or LRFD group value far past what the finite-difference solution can carry, gets into the analysis and overflows it. Such input should instead stop with a clear input data error and its own exit code, so users and scripts can tell what to fix.

The pile-head load reader and the LRFD load reader check the load type and then store Condition1, Condition2 and AxialThrustForce, or the group horizontal, moment and vertical values, with no bound on their size. Values such as 1e308 go straight into the finite-difference equations, which overflow. I want one fixed ceiling of 1.0e15 on the magnitude, applied in both readers right after the load-type check. The first value outside it reports Input Data Error No. 39 with the block, case or group number and the value, to both the report and run-message units, and records INP00039 with exit code 139. A ceiling at input time gives a readable message, which waiting for overflow in the solver would not. Testing std::fabs(value) <= limit also fails NaN, and it catches large negatives such as an axial thrust of -1e300. Exactly 1.0e15 still passes.

Angles need their own check. A slope of 1e308 and a batter of -90 should end with code 138. That check probably belongs in the batter-and-slope reader, which still needs a look. The hostile-case table should pin all five cases to these exit codes: huge shear in load case 1, huge thrust in case 2, a huge LRFD group moment, a huge slope, and a right-angle batter.